When the calendar lands on a festival, the music toggle switches to the festival tune, and the user's own music choice is lost with it. After a festival day with background music on, the next ordinary day comes up silent, and the settings keep "off". Selecting days quickly, starting for the first time on a festival, or toggling by hand on a festival day all go wrong in similar ways. The user's own choice should be what is kept. A festival should only take over the toggle for its own day. Afterwards, ordinary days should return to whatever the user chose.

Right now the music control treats a festival day's tune as if the user had picked it. The existing test festivalDayIsNotRememberedAsBackgroundMusic shows this. With music stored as On, an ordinary day shows BackgroundMusic. The Mid-Autumn day switches the toggle to FestivalMusic. Then the next day change resets idle state, SavedMusicState comes back Unset, and the following ordinary day ends with the toggle at MusicOff and musicState stored as Off. That test pins down exactly the behaviour I now consider wrong: passing through a festival turns the user's music off.

The cause is that the toggle has two jobs. It holds what the user wants, and it shows what is sounding today. On a festival day the second job overwrites the first. I want to keep them apart. The stored state records the user's choice. The festival only borrows the toggle's value and caption ("节日音乐(M)" rather than "背景音乐(M)") for its day. On the next ordinary day the control falls back to the stored choice. One user-facing case still has to be settled. When music is Off and the day is a festival, the tune plays, and what ends up stored is Festival, not Off. On a later ordinary day, Festival means quiet. Switching off by hand on a festival day stores Off, and the next festival then stores Festival again. Switching twice restores On. The control's implementation changes to match, probably in ApplyDayMusic, BeginDayChange and ToggleByUser. I still need to check how SavedMusicState is used during the day-change step.

I could add a few more one-off tests like the existing one, but the bugs come from sequences: festival then ordinary, several festivals in a row, ending on a festival, a first run from Unset, and manual toggles in between. So I want a data-driven test that walks a path of days. The first day is evaluated as at start-up, and every later one goes through BeginDayChange then ApplyDayMusic, the way midnight or a calendar selection does. A user's click can appear as a step in the path. To do that I give the rig a small step type holding the Gregorian and lunar tune names plus a user-toggle flag. It has to be declared as a metatype so it can travel in a QList column. The rig also gets a Take method for one step, a Settle method that fires whichever one-shot start timers are pending, and a Sounding method that reports the piece or tune whose player last received "play".

Quick successive selections get their own row. In that row the pending timers are not fired between steps, only at the end, so a stale start from an earlier day must not play over the final day's music. A day carrying both a Gregorian and a lunar festival (National Day and Mid-Autumn) should play the lunar tune, which is what the expected sounding value asks for.

After each path I check the stored state, the toggle's value and caption, and that the last toggle shown on the window equals the control's current toggle when anything was shown. I also check what is sounding and that no message reached the window, so none of these paths ends in an error dialog.

I also replace the old single test with one that states the day-level rule. On a festival day with music On, the stored state stays On. The festival tune plays, and when it finishes its timer is armed again so it repeats. A call to StartBackgroundPiece during that day does nothing: the background player gets no calls and its timer stays idle. A click by the user resets idle once and stores Off.